The small-gap assembly tests leave several paths unpinned. Nothing checks a gap of several bases that two or three reads cross, where two reads should settle on the first read's gap content and three should vote. Nothing covers abutting contigs when a read repeats the crossing reads' left-edge pattern twice, which should fail the cross check and fall back to middle-gap assembly. Nothing shows that a two-character fill holding an N is kept for gaps longer than one N. `ShortCheck` and `MinusCheck` have no direct tests at all. These cases are wanted so regressions show up.

The `StrategyGates` table builds each case from a few parameters. The `overlap` field does double duty: a positive value means contig2 starts with contig1's last bases, and negative codes from -1 to -5 pick special layouts. Code -3 makes abutting contigs with crossing reads. Each crossing read is a tail of contig1 of 50 + 2k bases followed by the start of contig2, placed at -50 - 2k. I want two more layouts without reshaping the table, so I add two codes. Code -6 places the five bases "GATTA" between the contig1 tail and the head of contig2, a real 5-base gap. Code -7 is the -3 layout plus one extra read made of contig1's last 52 bases written twice, placed at -52. Both leave contig2 as fresh random DNA, like -3, so I widen that comment and the header comment to say the codes now run to -7.

The extra read in -7 breaks one assumption in the harness. `greadSum` is set from `c.reads`, the count of generated crossing reads. Once a read can be added after the loop, that count is wrong. I set it from `g.reads.size()` instead, which matches the old value for every other case.

For the expectations I rely only on the strategy's log lines and the returned fill. With -7 and two reads, the repeated edge pattern should make the cross check fail. So the log should contain "Fail to Pass Cross check, use middle gap assemble", and the fill should be "*". With -6 and two reads, the log should say "Two reads cross the gap and support same gapsize" and the fill should be "GATTA". With three reads the "Two reads cross the gap" line must be absent, yet the fill is still "GATTA". That pins down that three reads go through voting rather than the two-read shortcut. Since all crossing reads carry the same five bases, the vote cannot disagree with the two-read answer. The test therefore shows which route runs, not how ties are broken.

In `OneNGapFillOfTwoWithNIsOneN`, the rule is that a two-character middle-gap fill holding an N collapses to a single N. I suspect that only holds for a one-N gap. I add a `gapLength` field with a default of 1, so the existing rows stay unchanged, and set `gap_length` from it. A new row repeats the first case with a gap length of 2. The expected value becomes "N" only when the middle is two characters and the gap length is 1; otherwise the middle string is kept. `realgaplen` should still come back as 1.

`ShortCheck` and `MinusCheck` sit beside the strategy, but the strategy probably does not call them, so they are only reachable directly. For `ShortCheck` with no reads and an empty map, I expect true at -1 and false at 0. For `MinusCheck` I use two 20-base contigs and at most one read. The read should be compared only when it is at least 16 bases longer than both overlaps, so a 28-base read with overlaps of 12 is checked and a 27-base read is not. If an overlap plus 8 runs past a contig's 20 bases, the check should return true without looking at any read. A random read that is checked should fail, while one that starts with the 8 bases before contig1's overlap and the 8 bases after contig2's should pass.

The `checked` counter is part of each expectation. It tells a skipped read apart from one that was examined and accepted, which the boolean result alone cannot do.